Two document-window behaviours need to be reliable and pinned by tests. First, switching a recipe from bottling to kegging and back must keep the priming grid: its rows, typed text, values and carbonation readout. Each switch should be one undoable step, and the right grid, caption and Insert/Delete commands should show at every point of undo and redo. Second, logging "Pitched Yeast" while the original-gravity field is empty must change only the log notes. The finished gravity, its text and the ABV must stay as they are, even if an old value is still held behind the empty field.

The existing tests already cover two neighbouring cases. A priming amount recomputes its row and the carbonation as one step, so 100 and 5 give "2.87 volumes". Logging a pitched yeast sets the finished gravity as part of the same step. Two gaps remain. Nothing exercises the packaging switch between optBottle and optKeg as a round trip through undo and redo. And nothing checks what the yeast lookup does when txtOG has no text but OGValue still holds a number.

I suspect the yeast path reads OGValue directly, without first checking that the field shows anything. If so, a stale 1.050 would produce a new FG from the yeast's 70–80 attenuation, and with it a new FGText and ABV, even though the user sees no original gravity at all. The wanted rule is that an empty OG field means there is nothing to estimate from. The cell takes "Test Ale - clean", FG stays "1.010" in the field, in FGValue and in FGText, and the ABV is unchanged. The edit is still exactly one step on the EditStack, and undoing it empties the cell and leaves FG at "1.010". I still need to confirm in the handler whether the guard belongs on the text or on the value.

For packaging, I want the test to check what the window visibly shows rather than internal flags. Plain isVisible would be false on an unshown window, so I use isVisibleTo on the page in ContainerBox[5]. On that page the test checks which of gridPriming and gridPressure shows, and that FancyLabel8's Caption reads "Priming" or "Pressure". That needs the FancyLabel header in the test. It also checks the host's Insert and Delete flags. In bottled mode both are on, Delete because the current row is a sugar row. In kegged mode both are off. I put these checks into two lambdas, bottled and kegged, so every state after a click, an undo or a redo is held to the same description instead of a weaker subset.

The bottled state has to carry the real data too. The cell text "5", ValueMatrix at column 3 near 2.0321, and "2.87 volumes" must all come back unchanged. Kegged only checks that the CO2 text differs, because the pressure calculation is not what this test is about. Each click should add one step, with host.UndoKind reading "Selection" after the first, so two clicks leave the position at steps + 2. Two undos walk back through kegged to bottled at exactly steps, and two redos replay kegged then bottled. If the round trip rebuilds the priming grid from scratch, or if undo restores the option but not the grid visibility or the command state, one of these checks will catch it.

Edge cases worth noting: the yeast row is created first with "Pitched Yeast" in column 1, so only the column-2 edit is measured. The database row is inserted directly so the lookup has a real match; without a match, an unchanged FG would prove nothing. In the packaging test, the baseline step count is taken after the priming edits, so those edits are not counted in the step totals.

Any production fix this needs lives elsewhere: the yeast handler, and perhaps the packaging option handler if undo does not already restore visibility and the Insert/Delete state. This test file only pins the behaviour down.